Code above the storage engine layer, such as the record set and the ledger totals, still has to include the raw SQLite header. It steps and binds sqlite3_stmt handles directly just to feed rows into a RowSnapshot. The snapshot should accept the project's own statement wrapper for reading, appending and replacing rows. That way callers no longer depend on the engine's C API, and the snapshot stays the only place that touches raw handles.

Today the public RowSnapshot interface takes raw sqlite3_stmt pointers. That covers read for a whole result, appendRow and replaceRow. Callers like RecordSet therefore prepare through prepareNative, bind with sqlite3_bind_int64 and pass statement.get(). That forces them to include the sqlcipher header. The new EngineStatement wrapper already handles binding, stepping and preparation. Once RowSnapshot accepts it, those callers can drop the header entirely. I am adding an overload of read that takes an EngineStatement reference. I am also switching the public appendRow and replaceRow to take a const EngineStatement. The raw-pointer appendRow and replaceRow move into the private section, because the snapshot's own code still fills rows from a sqlite3_stmt. The raw read stays public, probably because the lazy-snapshot path and other engine internals still work with handles.

Each new overload just unwraps the statement's m_statement and forwards to the raw version, so behaviour stays identical. That needs RowSnapshot to see that member, which is probably handled by a friend declaration in EngineStatement and should be checked. A forward declaration of EngineStatement in the header is enough. The implementation file includes EngineStatement.h. Every external caller of appendRow or replaceRow with a raw pointer now fails to compile and must move to the wrapper. A test should pin down that reading, appending and replacing through the wrapper give the same cells and keys as before, including a keyed lookup that finds a single row.